Several declarations in the mail composer header run past the column limit the rest of the code keeps to. These are the delegate's finish callback and the one-line delegate setter and getter. Wrap them so the header reads cleanly and matches the formatting now applied to the related mail and web-view files, with no change in behaviour.

The header declares MailComposeViewControllerDelegate. Its virtual mailComposeControllerDidFinish has an empty default body, and its controller and result parameters sit together on one long line. The controller class defines setMailComposeDelegate and mailComposeDelegate inline as one-liners that store and lock a weak_ptr. The lines are over-long, probably by the project's formatter settings. The neighbouring observer and mail-writing code is being rewrapped the same way: parameters broken one per line where needed, single-statement bodies moved onto their own lines. Leaving this header unformatted would keep the tree inconsistent and fail the next formatting pass.

This is whitespace only. The signatures, the commented-out parameter names, the defaulted virtual destructor and the weak-pointer semantics stay exactly as they are. The override in UIWebViewObserver is therefore still valid, and callers are unaffected. No test needs to change. Existing tests should still build and pass, and a format check over this file should come back clean.